The factorization benchmark's timed region still includes copying the matrix values into the factor, not just the numeric factorization. That skews the reported GFLOP/s. Only the factorization itself should be timed, and the factor's nonzero count should be reported so runs can be compared.

Today each iteration pauses timing, builds a feSparseCholesky and runs analyze(*s.K), then resumes timing. It then calls factorize(*s.K), which takes the matrix. So the measured seconds, and the gflop_per_s derived from getFactorFlops, cover whatever work factorize does with the matrix values before the elimination starts. The solver is splitting that step out into a separate load(*s.K), after which factorize() takes no argument. The benchmark has to follow that split, and I want to keep loading out of the timed section.

I am putting load next to analyze, inside the paused region and under the same outcome check. It reuses the existing "the analysis failed" message rather than adding a second branch. That does make a load failure indistinguishable from an analysis failure in the output, which is acceptable for a benchmark. Only factorize() sits between ResumeTiming and the steady_clock measurement. I am also recording getFactorNonZeros() as a factor_nnz counter beside factor_threads, so flop rates can be read against fill-in. A check should confirm that the benchmark still runs without skipping and that both counters appear.